A power loss during an install can make the rollback journal, or the backup directory itself, vanish even though every file inside was flushed. The names of newly created folders are only partly made durable: the journal pointer's folders get a fixed couple of parent flushes, however many levels were actually created. Every folder the install creates on the way to its backup and journal needs to survive a crash.

`EnsureBackup` claims the backup directory under `base` and goes on to write the journal without flushing `base`, so the new directory's name may never reach disk. For the journal pointer, the code flushes `ParentOf(folder)` and its parent, two levels that are fixed in advance. If the state directory was missing several levels deep, the higher new names are never flushed. If nothing was new, the flushes are wasted. It also never flushes the pointer's own folder. The right set of levels depends on what existed beforehand, so I record `NearestExisting` of `StateDirectory() + "/" + kJournalsFolder` before `MakeJournalPointer` runs. Afterwards I hand the pointer's folder and that recorded level to a shared `SyncMadeLevels`. It flushes each level from the folder upward and stops once it reaches a level no longer than the one that existed, or the root. `BackupBase` gets the same treatment for the backups folder. It also refuses an empty `StateDirectory()`. Separately, I flush `base` right after `ClaimBackupDirectory`, before anything is moved into it.

Edge cases: if the existing level comes back empty, the walk climbs to the root, which costs some extra flushes but loses nothing. If `Stat` fails for a reason other than ENOENT, the walk stops at that level. Flush failures are still ignored here, as they were before. A test with a fake `SystemApi` that records `SyncDirectory` calls should check three things. First, when the journals folder is absent several levels deep, each new level and the existing ancestor are flushed. Second, when everything already exists, only the pointer's folder and the existing level are flushed. Third, `base` is flushed before the first journal append.